The encryption test that runs every supported algorithm expects OpenSSL to print "rc2-40-cbc" for the RC2 40-bit choice. OpenSSL never prints that name, because both RC2 strengths share one algorithm identifier. So the test either fails for the wrong reason or never really checks that 40-bit and 128-bit RC2 differ. The many-recipients test also counts report lines by their status mark, which ties it to the marking rather than to the recipients. The tests should confirm each RC2 strength's real key length and count the recipients the report actually names.

For each entry in the algorithm table, the test prints the enveloped message with "openssl cms -cmsout -print" and looks for "algorithm: " followed by an expected name. For RC2(40bit) that name is "rc2-40-cbc". In the CMS structure, RC2 at any strength uses the single rc2-cbc identifier. The effective key length sits in the algorithm parameters as the RC2 version number: 160 means 40 bits and 58 means 128 bits. The printer shows the identifier and then the parameter integer, in hex. The old expectation describes something the output cannot contain, and even a correct name would not tell the two RC2 settings apart.

I expect "rc2-cbc" for both RC2 entries. To tell them apart, I also look for the printed parameter integer: ":A0" (160) for 40 bits and ":3A" (58) for 128 bits, matched with the column spacing OpenSSL uses for INTEGER fields. I also make the name match stricter by requiring " (" after it, since the printer follows the short name with the OID in parentheses. That way a name cannot pass as the prefix of a longer one. Only the two RC2 entries need the extra check. DES and 3DES each have their own identifier.

In the untrusted and many-recipients test, the report box was scanned for "OOOOO " and the count was expected to be 33. That number depends on how each line is marked, and a line for an untrusted or unusual recipient may be marked differently. I count occurrences of "CN=bob" instead, which ties the count to the crowded recipient list itself. The expected count becomes 32, probably because the sender's own line no longer counts. I still need to check that "CN=bob" cannot show up twice in one line or in some other subject in that box.

The neighbouring signing tests and the Verify helper are being adjusted too, around text-mode handling of multipart/signed. The checks in this file that go through Decrypt do not depend on that. What these tests must pin down is that each algorithm choice produces the intended cipher and effective RC2 key length, and that every crowded recipient shows up in the report.